The engine keeps its settings and their start values in the records of the units that read them, but three settings that nothing reads have no record at all, so a fresh start does not hold them with their values. The effect player's state record also documents too little: the star arrays, noise textures and scale factors have no comments, and its own capture slots are easy to mistake for the capture unit's frame-buffer copies. Both gaps should be closed.

Today PlayerUnitState holds the star field arrays, the noise texture names, the screen-sized and 256 x 256 capture slots, EffectScaleX/Y, the two shader program objects and EffectOperatorHook. Only the capture slots and the shaders carry comments. Nothing records what EffectInit puts into the star arrays, what the scale factors are measured against, or that CaptureTextures is separate from CaptureUnit.FramebufferTextures, which layers and materials bind by name. I am rewriting the capture unit's comment so it points back here, and each side should name the other.

The unread settings still need somewhere to live with their start values: a flag of 0, a byte of 11 and a size of 512. I could make them free globals or give them a struct of their own, but every other setting sits as a defaulted member of a unit record. A new record used only for these three would be one more global for no real benefit. I am adding them to the player record as uint8_t, uint8_t and int32_t members with in-class initialisers, and the comment will say plainly that nothing reads them, so nobody goes looking for a consumer. The existing members keep their values and order.

The test should build a fresh PlayerUnitState and check the three values and that both shader programs start at 0. The record holds kStarCount-sized arrays, so I will create it on the heap rather than the stack. The same test can check the start values of the draw, render and capture records, so every engine setting is pinned where it lives.